A manager kept on a country's staff list can have a nickname and a pseudonym. If I move him into a club, those two names are lost without any warning the next time the database is saved, because a club's file keeps only the first and last names of its staff. I want the editor to ask before moving a manager who has either of these names. If I agree, he should lose them right away so the editor shows what will actually be saved. If I decline, he stays on the country's list with every name he has.

Today CDlgLandManagerList::MoveToClub asks for a club through ChooseClubForMove and stores the common page with RequestStore. It then hands the person to AdditionalManagers::MoveToClub. That call adds him to the club, clears his reserve team and erases him from the country's additional managers. His nickname and pseudonym stay on the in-memory TPerson, but the club's file has no place for them, so they vanish silently at the next save. The user gets no warning and no chance to back out.

The decision belongs in two places. The model has to say whether a move would drop names. I'm adding a static AdditionalManagers::MoveDropsNames that is true when either string is non-empty. MoveToClub itself will clear both names once the move has succeeded, so the data in memory matches what will be written. A refused move into a full squad must leave the names alone, so the clearing goes after the AddPlayer check. The dialog asks the question, because only the UI can ask. I could confirm inside MoveToClub, but that would tie the model to a message box, so I keep the model free of it.

The order inside the dialog matters. The check has to run after RequestStore. Otherwise a nickname typed on the common page just before pressing Move would not yet be on the person, and the question would be skipped. The check also goes after the club is chosen, so cancelling the club picker never raises the question. On No, the method simply returns: the person keeps his names and stays on the list. The message comes from a new text key, Dialog.Country.ManagerList.MoveDropsNames, with _NAME replaced by TPerson::GetShortName. It is shown as Yes/No with a question icon and the second button as default, so a reflexive Enter keeps the names.

In the country staff tab tests I want the whole path pinned down. I take the first club of any country, point the club chooser at it, and run five cases:
- no extra names: no question, and he moves;
- nickname only, answer No: he stays;
- pseudonym only, answer Yes: he moves;
- both names typed into the edits, answer No: he stays;
- nickname typed, answer Yes: he moves.

For each case that asks, I check that exactly one message was shown and match its full text; otherwise I check that none was shown. I also check club membership and presence in the country's map, and that the names are empty after a move or unchanged after a refusal. Rows that stay are deleted so the next case starts clean. The typed cases are what prove the store happens before the check.

While here I also want the common page's name edits covered. The fixture gets a helper that checks whether the first, last, nickname and pseudonym edits are enabled. I call it where the tests already expect the page disabled (with no managers, and after deleting one) and enabled (after adding one). That way the nickname and pseudonym edits, which the new test types into, are known to follow the page state.

On the model side, the AdditionalManagers tests should check MoveDropsNames for all four combinations of the two names. They should check that a successful move keeps the first and last names and empties the other two. The full-club refusal should leave the nickname in place.